Functions that produce user-facing text, such as target-size planning, quality words and profile refusals, take their translation as a const reference to a TTranslateText defaulting to EnglishText. That forces every header to pull in the text-template header just to name the parameter. The translator parameter should be uniform and light, defaulting to untranslated English, and should need only the translation-marks header.

Today PlanTargetSize, QualityWord and QualityText take `const TTranslateText& translated = EnglishText`. So do the encoder log's Shown, NoMainSectionText and others. Because of that, each of these headers includes "base/TextTemplate.h" next to "base/TranslationMarks.h". I want the translator type and its English default to come from TranslationMarks.h, spelled as TTranslator with the default Untranslated. Then these headers can drop the TextTemplate include. I take TTranslator by value, which probably means it is cheap to copy, like a function pointer or a small callable. MediaFactsText's lambda already captures `translated` by copy.

The call sites stay `translated(context, text)`, so the bodies don't change; only the signatures in the headers and the definitions change. That covers PlanTaskTarget, EstimateText, OpenDialogFilter and MediaFactsText too. Any .cpp that calls FillText still needs to check that it includes TextTemplate.h itself, because the header no longer brings it in. Tests that only translate should include TranslationMarks.h. A test should pin down that calling QualityWord or NoMainSectionText without a translator still gives the English text.